Descriptor scans misbehave. A file a client hands over by descriptor is not read through that descriptor. The service reopens it by path, so a file the client could open but the service cannot open by name fails with "cannot be read". The checks also see only the file's base name, not its full path. Each scan leaves folders behind in the private names folder, which shutdown then has to clean up. Descriptor scans should read exactly the open file the client passed, report it under its real full path when it has a plain one, and leave nothing on disk.

Today ScanDescriptor gives the descriptor a name on disk. It makes a subfolder of scope.names_folder named after the descriptor number. Inside it, it creates a symlink called whatever DescriptorCheckName returns, pointing at /proc/<pid>/fd/<fd>. It opens that link once as a probe, runs CheckFileNames on the link's machine path, and then unlinks the link. The subfolders are kept on purpose for the next descriptor with the same number, so RemoveNamesFolder in the server has to walk two directory levels and unlink whatever a stopped request left behind.

The root problem is that every read goes through a path again, not through the descriptor the client sent. Opening a /proc fd link is a fresh open, so it depends on what the service itself may open, not on what the client already opened. That is why the probe can report "The file cannot be read." for a descriptor that reads fine. The checks also see only the base name, so anything in the checks that depends on the directory is lost. On top of that there is real file-system churn: the symlink, EEXIST and ENOENT retries, stale links, and a cleanup loop.

The main entry point already wraps the platform file system in FileAccess. I put a descriptor-serving layer between them, so the engine's file access can be told "this machine path is this fd" for the length of one check. ScanDescriptor then probes with a one-byte pread at offset 0, which exercises the descriptor itself. It computes the host path, converts it with ToMachinePath, holds a scoped binding of that machine path to the fd in scope.descriptors, and runs CheckFileNames as before. The binding ends when the scope ends, including early returns. I prefer this to keeping the symlink and only fixing the name, because any path-based approach reopens the file. The layer has to be handed in: the Server constructor takes it, keeps it, and sets scope.descriptors in RunRequest. Main builds it over the platform file system and passes it both to FileAccess and to the Server. Since nothing is written under names_folder for descriptors any more, the cleanup loop in RemoveNamesFolder goes away and a plain rmdir is enough; the folder's comment should now say it is for streams.

DescriptorCheckName becomes DescriptorCheckPath and returns a host path. With use_own_name, when readlink gives an absolute target, the result is the whole path. That requires a non-empty base, no " (deleted)" marker, no backslash anywhere, and no byte below 0x20 anywhere in the path. The old Windows-style character ban on the base name is dropped. Otherwise the result is "stream" in names_folder, plus ".zip" for PK or gzip magic, or ".tar" when "ustar" sits at offset 257 of a 262-byte head. That path never exists on disk; it only exists as a binding.

Edge cases need care. The pread probe returns an error for descriptors that cannot be read at an offset, so those now get the read error up front, where the reopen used to be tried. An empty file returns 0, which is not below 0, so it passes. Two requests may bind the same machine path at the same time, either two unnamed descriptors of the same archive kind or the same file handed over twice. I still need to look at how the binding layer handles overlapping bindings of one path. A bound own path also has to shadow the real file at that path, so the check reads the descriptor and not what is now on disk there.

Tests should pin down the following. A descriptor to a file whose path the service cannot open still scans. A descriptor to an unlinked file is reported under the "stream" name with the right extension. With use_own_name and a plain path, the full path comes back, while paths containing a backslash or control characters fall back. The names folder stays empty after scans, including cancelled ones. The binding is gone once ScanDescriptor returns.